The one-dimensional solver keeps an "old" copy of each time-level quantity (pressure, formation volume factor, the pore-volume multipliers and their derivatives, the matrix fields when dual porosity is on, the kerogen concentration when kerogen is on). Today the list of these copies is written out twice: once when the state is initialised and once at the end of every step. The two lists can drift apart when a field is added. There should be one authoritative list, and results must not change.

The constructor assigns each field and then copies it into its old twin on the spot: `_p_old = _p`, `_b_old = _b`, then `_mt_old`, `_dmt_old`, `_m_old` and `_dm_old` after the multipliers are set up. The matrix pressure and volume factor get their old copies inside the `dualporo` block, and `_c_k_old` inside the `kerogen` block. `_complete_step` has its own list of the same copies, followed by storing `_bhp[s]`, `_pressure_profile[s]` and calling `_check_step_finite(s)`. If I add a field and remember only one of the two lists, the first step or a later step starts from a stale or empty old value. That error would show up as a wrong accumulation term, not as a crash.

I am moving the step-end copy block into a private `_keep_as_old_state()`, declared in the header with a short comment. `_complete_step` calls it before it records bhp and the profile. The constructor calls it once, after the kerogen block, so every field already holds its initial value. In the constructor, `_p_m_old` used to be set from `_p`, while the helper copies `_p_m`. These are identical there, because `_p_m = _p` was just assigned. I keep the `dualporo` and `kerogen` conditions inside the helper so that disabled features still leave their old vectors untouched.

A test should check that right after construction every old vector equals its current one, for all four combinations of the `dualporo` and `kerogen` switches. It should also check that a full run gives the same bhp and pressure profile as before.